A trained model file that ends partway through a layer entry, before that entry has given a whole name, can still yield a layer. The protobuf parse leaves that layer nameless or with a name made from leftover bytes. A nameless layer matches the description's nameless inner product and hands it blobs and fraction bits that the file never really gave. Such a cut layer should be dropped, so the result is the same as converting an empty model.

Today the walk over a trained layer sets `nameCut` only when `endMayMakeUp` decides that the end cut the name field itself. There are other ways to end up without a real name. If the cut falls in the entry's tag or length, or after the blobs or settings but before the name, the parse produces a layer whose name is empty. `dropValuesPastWalk` then keeps that layer. A description layer with no name matches it and takes its blobs and its `fl_layer_out`. The fix is to track whether the walk saw a whole length-delimited name field that was completely held. If the layer walk ends Cut without one, or a non-legacy entry is cut in its length, I mark it `nameNotHeld`. I fold the old made-up-name case into the same flag. Testing only for an empty name afterwards would not work, because a file can really carry an empty name. Only the walk knows whether the name was read.

Tests should cut a nameless-field layer at every byte length, from 1 up to one less than the whole. Each cut must match the empty-model outcome and its "Reading binary proto file" error. The whole file must still give a different network. The made-up-name table also needs rows for cuts in the tag, right after the tag, inside and after the length, and before a trailing name. It also needs a row where the name is whole and the cut lands in a later unknown field, and that one is still kept. The header comment on groups should be corrected as well: groups are stepped through to their end tag, not skipped by length.